The AVM1 interpreter code does not follow the project's naming conventions. Private members use a trailing underscore (version_, global_, objectProto_, heap_, player_). Member functions and free helpers use lowerCamelCase: key, findOwn, setOwn, isObject, isFunction, isUndefined, root, childByName, and the helpers lower, formatNumber and parseNumber. Meanwhile the surrounding classes use PascalCase methods such as GetMember and ResolveTarget. This mix makes the code harder to read and search, and it trips up anyone adding to it. The whole AVM1 area should use one consistent style, with no change in behaviour.

Today the member-lookup code calls a mix of styles. Methods like GetMember, SetMember, LookupVariable and ResolveTarget are PascalCase. Inside them they call key(), o->findOwn(k), o->setOwn(...), value.isObject(), clip->root() and clip->childByName(name, version_ <= 6). They also read fields such as global_, objectProto_ and version_. The convention elsewhere is PascalCase for functions and an m_ prefix for data members. I want everything in the AVM1 code brought onto that convention.

No logic moves. In GetMember the string branch still answers "length" with the string size and otherwise looks up String.prototype through the global object. The clip branch still handles _parent, _root/_level0 and _global, then clip properties, own slots and named children, using the case-insensitive lookup when the version is at most 6. The prototype walk still stops at 64 steps. A function without a prototype still gets one created lazily from the object prototype. SetMember keeps its array-length bump: when a name parses fully as a non-negative integer and idx + 1 exceeds the current length, length grows. LookupVariable and SetVariableIn keep their scope-chain order: innermost scope first, then the target clip, then the global.

I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I am removing. The renames have to be applied everywhere at once. That covers the Avm1 constructor and NewObject/NewNative/ClipObject, the Call and CallScript paths, and InstallMath, InstallStage and InstallNumberFunctions with their local global lambdas. It also covers the avm1 helper namespace, where lower becomes Lower and formatNumber, parseNumber, clampToInt, clampToLong and toInt32 become PascalCase. Player's movie() accessor becomes GetMovie(), so its declaration and other callers probably need the same update. The same goes for the Avm1Object and Avm1Value declarations, for DisplayObject::root/childByName/isClip, and for whatever headers declare the Avm1 members. All of those still need a look to be sure nothing is missed.

The main risk is a name collision or a half-applied rename. For example, Key as a method must not clash with some type or macro called Key in scope. A free Lower must not be shadowed by a member. The compiler catches missing renames, so I rely on a clean build across every translation unit that includes these headers. Fields like isClip, isArray, clip, prototype and object are left as they are. They are plain struct fields rather than underscore-suffixed members, and renaming them is outside this pass.

One subtle spot is Key(): it lowercases only when m_version is at most 6. The rename must not flip that comparison or swap in the wrong helper. The same applies to the version checks passed to ChildByName and to ToNumber's version test for undefined, which stays at m_version >= 7.

For tests, the existing interpreter suite should pass unchanged, since behaviour is identical. It is worth making sure coverage pins down a few things. Case-insensitive member and child lookup should work for SWF version 6 and be case-sensitive for version 7. String "length" should work, as should array length growth on index assignment. Lazy creation of a function's prototype needs a test, and so do _root, _parent and _global resolution in both dot and slash paths.